When a loaded module calls acedUpdateDisplay partway through a command, nothing appears on screen. The drawing window only catches up after the command finishes. Modules that show progress or intermediate geometry need the open drawing to redraw at once when they ask. The terminal and script front ends have nothing to redraw.

Today acedUpdateDisplay is an empty function. The window rebuilds its active view through afterAction, once a dialog action ends, and when a tab is chosen. A module asking for a redraw in the middle of a command therefore gets nothing. The host layer should not know about Qt, so I route the call through whatever front end is in use. FrontEnd gets a virtual updateDisplay that does nothing by default, which is correct for the terminal and scripts. QtFrontEnd overrides it and calls a displayUpdate callback that HostWindow sets. That keeps the widgets out of the host code, the same way afterAction and noteSink already do.

In the window the callback calls refreshViews. It then repaints the active view immediately, because an ordinary update would wait for the event loop, which a running command is not returning to. One edge case: a command may have closed its document before the tabs are synced again. So refreshViews has to check that the document manager still knows the view's database before refreshing it. tabChosen also needs to return early when there is no document. A test should call acedUpdateDisplay with no window attached and confirm it does nothing. If feasible, another test should check that a view whose document is closed is not refreshed.